The bench command reads its project JSON with a plain parse and no checks. An over-deep file (e.g. 100000 nested brackets) or an odd shape can take it down instead of failing cleanly. Bench should refuse such input with the same depth and size errors the compile path gives.

Today `WriteWithPolyphony` opens the file with an ifstream and calls `Json::parse` directly. It only reports "is not valid JSON", with no size limit and no nesting check. `CompileProjectFile` already does this better: it uses `ReadFileBytes` with `kMaxProjectBytes` and then `ParseProjectText`, which checks nesting. I will split that read-and-parse part into its own function that returns an optional Json, declared in this header, and have `CompileProjectFile` call it. That gives both commands one error path, with lines that start with the command name, rather than copying the limits into bench. The header then needs `<optional>`, and probably `document/text_writer.h` for the Json type.

Once the depth check is in, bench still walks the project without care. `project["root"]["modules"]` assumes that root is an object. `module.value("type", "")` probably throws if "type" exists but is not a string. So I guard each step with `is_object` and compare against a null Json default. The test should pin down that running bench on the deep file exits non-zero and says "nested more than 2048 levels deep".